Opening a saved period log that has a single bad spot loses everything after it. Reading stops at the first damaged line, even though every later byte still deciphers correctly. A file whose first line has no time of day is refused as "another log passphrase", even when it is a genuine log. I want every readable line back, with damaged lines left out and counted and the message giving how many and which line numbers. Other passphrases and noise must still be refused, a huge foreign file must be refused quickly, and an empty file should say it holds no lines.

Today `StringsFromText` takes whole lines only up to the first sign of damage. Damage here means a NUL, a lone CR or LF where CR LF is the rule, or text that breaks off inside a line. The reason text names one line number, either "ends inside line N" or "cannot be read from line N on". The wrong-passphrase decision rests on `HoldsTimeOfDay`: the first line must contain an H:mm:ss shape or the whole file is `WrongPassphrase`. An empty text loads as `Ok` with no lines. The tests pin all of this through `WholeLinesWithin`, which keeps the lines ending before a byte offset.

Stopping early was never needed. The cipher restarts its counters per block but not its permutation, so a changed or zeroed byte corrupts only the deciphered byte at its own position. Only a run of lost bytes shifts what follows, and I am dropping that case from the tests. So the reader should go on past a bad line. Each line holding a NUL or a stray CR or LF is left out, and its number is recorded in a new `SkippedLines` vector. `EndsInsideLine` says whether the text breaks off mid-line. A damaged line end merges the lines on both sides into one damaged stretch, and a zeroed run of 512 bytes counts as one skipped line. The test helper becomes `LinesOutside(All, From, To)`. It keeps only lines whose bytes, from the CR LF before them through their own, lie wholly outside the damaged range.

The first-line time check has to go. A writer may legitimately start with a TAB-led record, a dotted time, high code-page bytes or nothing at all, and a NUL inside the first line should cost that line, not the file. Instead of another shape rule, I'll judge the start of the text statistically. Each byte is classed as control, printable ASCII (with TAB, CR and LF), or high. Its log2 likelihood ratio against random bytes is added up, plus bits for CR LF pairs found, with a CR LF that ends the whole text counting 16 bits. The file counts as text at 20 bits, which random bytes reach less than once in 2^20. The test pins this with 3000 other passphrases, a short file and a long one of 300 lines. A single blank line is too short to judge, so the test skips that alone-in-a-file case.

Because only the first kilobytes decide, the loader can probe the start of a file before reading it whole. A 1 GiB sparse file enciphered with another passphrase must come back `WrongPassphrase` without deciphering a gigabyte. One byte more than that limit is `CannotOpen`. The reverse case needs a test too: a 2000-line file whole at its start but zeroed at byte 30000 must be read past its probe.

An empty text now gets its own `Empty` status with an Information box saying "holds no lines", rather than passing silently as `Ok`. The messages change shape. The file name comes first on its own line, then "Lines left out: N", "Line numbers: …" and, for a cut, "The file ends inside its last line." These come from new phrase numbers 331–336 with design defaults. `ShowError` gains a kind and owns the dialog to the event-log window.

In the text tests I want each case to pin the status, the kept lines and the exact skipped numbers, such as {2, 4} for two separate bad lines. The cut-file test checks `EndsInsideLine` against whether the cut falls after CR LF. The window tests' expected counts change accordingly: the 9000-byte zeroing case now reads 399 rows, not 281.